The map save plan tests name their scratch-folder fixture with the bare, generic name Folder. That name is likely to collide with a Folder type visible from the project's headers, or from other test sources built together with this one. That can make the test fail to build or become ambiguous to read. The fixture needs a name specific to these tests, with their behaviour left exactly as it is.

The test file defines a helper struct called Folder inside an anonymous namespace. Its constructor checks that a temporary dir is valid and writes Africa's region data into it with mapexample::writeRegionData. It also holds a document and a path() helper. The plan, replaceQuestionNamesTheFolderAndTheFiles, writeKeepsOrReplacesTheTrackFile and refusedOrFailedSaveLeavesTheDocument tests each construct one. The anonymous namespace keeps the symbol out of the linker, but it does not stop a name clash at compile time. If some included header, or a source merged into the same translation unit (as in a unity build), also declares a Folder at namespace scope, unqualified uses of Folder become ambiguous. Which declaration actually collides still needs checking, but the bare name is an obvious risk.

I'd rather rename the fixture than qualify every use or wrap the other type differently. The rename is local to this test, touches nothing shipped, and a name like PlanFolder also says what the fixture is for. I'll rename the struct and its constructor, then update every place that declares an instance. All four test functions do, so none may be missed. The body of the constructor, the QVERIFY checks and every test assertion stay unchanged, so the tests should pass exactly as before. The only thing to confirm is that the file builds cleanly and no other use of the old name remains in it.